In the query-plan test that checks lists, tabs and reports reach large tables through their most selective index, the three year-long ledger report cases (Trial Balance, Ledger Detail, Profit and Loss) each repeat the same block. That block builds report options for the financial year 1 July 2023 to 30 June 2024 and collects the report. The duplication makes the case table harder to read, and the three copies could drift apart if the period changes. I want the shared period stated once, so each case says only which report it runs. The cases' expected table and index usage stays as it is.

Right now the cases vector in this test holds three almost identical lambdas. Each one makes a ReportOptions, sets DATEFROM to DateTime::fromYmd(2023, 7, 1) and DATETO to DateTime::fromYmd(2024, 6, 30), and calls collectAccrualReport(*ctx, ...) with a different AccrualReport value. It throws the result away with a void cast. The only difference between them is the report enum, so the date range and the call pattern are copied three times. If someone changes the financial year in one case and misses the others, the reports silently measure different periods.

I'll add one local lambda beside the existing helpers, after matter and bank are computed. It captures by reference, takes an AccrualReport, builds the options for that year and calls collectAccrualReport. A short comment will name the period as the financial year to 30 June 2024. Each case body then becomes a one-line call with its report kind. A local lambda fits better than a free function or fixture method because it needs ctx from the test's scope and is used only here. It also matches how the test already defines busiestMatter and bankAccount as in-scope helpers. I'm not passing the dates as parameters, because all three callers share them. Adding parameters would bring back the very repetition I'm removing.

Behaviour must stay exactly the same: same dates, same report kinds, and the return value still discarded. The expected index lists next to each case stay untouched. That means JournalItem "*" and Journal JournalId for Trial Balance. Ledger Detail keeps those plus IncomeCode and EXPENDITURECODE. Profit and Loss keeps JournalItem AccountCode. The lambda is captured by reference into the case lambdas and lives for the whole test body, so there is no lifetime concern. Nothing else should need to change, and the existing assertions are still what this test pins down.